The two company-information forms each carry their own copy of the same field handling: keeping an over-long stored text whole, greying read-only fields, and locking every field in view-only mode. The copies have drifted, so the inner form does not show long text from its start. Both forms should share one behaviour.

Today `Tfrm_CompanyInfo` has a file-local `SetWhole` that raises `maxLength` when the text is longer than it, sets the text, and puts the cursor at 0. `Tfrm_CompanyInfoInner` has a static `ShowText` that does the same but leaves the cursor where `setText` puts it. Both forms also set the same `QLineEdit:read-only` stylesheet on `ClientArea()`, and both loop over `findChildren<QLineEdit*>` to call `setReadOnly(true)`. Those are the only copies I know of, but I still need to check the other forms for more. I'll declare three helpers in the `FormBase` namespace, which already holds shared widget helpers such as `EditImeEnter`, and forward-declare `QLineEdit` there. A shared base-class method would also work, but free functions fit what that namespace already does.

I'll take the cursor-at-start behaviour for both forms, so long text in the inner form now opens at its beginning. The stylesheet helper must keep calling `setStyleSheet` on the given widget exactly as now, since that replaces any existing sheet. Once the helpers exist, `ShowText`'s declaration has to leave the inner form's header. Tests should pin down a few things. Text longer than `maxLength` must survive whole, with `maxLength` raised to its length. Shorter text must leave `maxLength` unchanged. The cursor must sit at 0. Every child line edit must end up read-only. In the outer form, fields disabled after that must stay disabled.